The code is laid out inconsistently. In this header the value columns of the bus monitor `#define`s and the comments on the summary struct's fields don't line up. Other files wrap long calls and expressions in different ways, and their trailing comments are padded with different amounts of space. We want one formatting style applied to the whole tree, so that diffs show only real changes and reviews stop getting stuck on whitespace.

The bus monitor header defines its ID, address, packet type, summaries-per-second rate and shown-byte count as plain `#define`s. Each value sits one space after its name, so the columns are ragged. The two "via" constants have the same problem. In the `BusMonitorSummary` struct, the trailing comments on `Via`, `Source` and `EventClass` are padded by hand, and the padding doesn't match what consecutive comment alignment would produce. The project seems to follow a formatter style with a wide column limit and aligned consecutive macros and trailing comments. Other files show the same drift: calls wrapped early, conditionals wrapped at the operator instead of after the `=`, comments padded wider than needed. The cause is hand formatting and nothing else. No values change.

I'd rather run one formatter pass across the tree than hand-fix this file, because a hand fix would just drift again. So the header's macros get aligned into a value column, and the struct comments close up to one space after the widest field. The other files get rewrapped to the longer line limit in the same pass. The only thing to check is that each value, address and comment text stays byte-for-byte the same, particularly `BUS_MONITOR_ADDRESS` and the ID it is derived from. There is no behaviour to test. A clean build and unchanged test results are enough, and a format check could keep the tree from drifting again.